The provisioning tally treats a failure as belonging to its serial even when nothing was sent to the unit. One example is a unit refused because another unit with the same serial is already in flight. Such a failure can replace or hide the real unit's result, or be replaced by it, so the counts come out wrong. A failure that never reached the unit should count on its own.

Right now ProvisionTally::add counts an end alone only when the serial is empty. Any other end is filed under its serial, and the serial's next result replaces it. That assumes the serial really identifies the unit. A failure that sent no set command, such as a refusal because another unit with the same serial is in flight, may belong to a different physical unit. So it must neither replace nor be replaced. I'll give add an extra reachedUnit argument, defaulting to true so existing callers keep their behaviour. A failure with reachedUnit false goes into the plain count, just like an empty serial. Successes and skips still go by serial, because only failures are in doubt.

The caller needs the fact to pass in. StationUnit gets setCommandsSent, filled from the outcome in HubStation::unitDone. In stopAtOnce it is set to number > 0, which is probably a rough guess at whether anything was sent.

countResult must use the same "counted alone" test when it removes a retried end, or the tally drifts. markSuperseded must also skip failures that never reached the unit, so the table stores that flag per row.

A test should cover two units with the same serial where one is refused in flight. It should check that the refusal stays counted as failed and is not superseded when the other is verified.